Forms decide model-specific behaviour by comparing the raw model kind number against kStreamKind or by calling IsClassicKind. These checks are scattered and written in differing ways. The inertia form should ask the same named questions as the rest of the UI, so the meaning of each kind stays defined in one place.

Today the inertia form reads app().core.ModelKind directly in two places. Timer1_Timer calls IsClassicKind on it to choose between readMemoryRows and ReadInertiaItems. ReadInertiaItems compares it to kStreamKind to decide whether the ratio shows as a plain integer or as FixedPointText with one decimal. The other forms are moving to a per-kind profile with isClassic() and streamsWaveform(), either through app().kind() or through KindProfile(kind). I use app().kind() here because this form has no local kind variable.

The behaviour has to stay the same. streamsWaveform() should be true exactly when the kind equals kStreamKind, and isClassic() should agree with IsClassicKind. Whether that holds for every kind value, including unknown ones, still needs checking in the profile's definition. A test should run both branches: a classic kind polls through memory rows, a stream kind shows the ratio as a plain integer, and any other kind shows it with one decimal.